Upload URLs that come back in the service's replies, and any redirects the transfer then follows, are accepted whatever their scheme: a file:// or ftp:// address is taken like any other. Transfers should reach only https addresses, or plain http to a development service on this machine.

Right now the URL helpers only answer whether libcurl can parse a string (isValid) and what its origin is. Presigned URLs in the upload replies pass if they parse, so a file:// URL would have the upload's bytes written to a local file. A redirect hop is never checked at all. The decoders and the transfer code need one shared rule, so I am declaring it here. isLoopbackHttp accepts http to localhost, [::1], or a 127. host made only of digits and dots, so 127.example.com does not count. isAllowedTransfer accepts https with a non-empty host, or loopback http when the caller allows it.

A Location header may be relative, so resolve parses the base and lets curl_url_set apply the reference. It passes CURLU_NON_SUPPORT_SCHEME, so an odd scheme still resolves and is then refused by the rule instead of slipping through as an error. Tests should cover the 127. lookalike, a URL with no host, a relative Location, and file:// being refused.